The test TDS server treats every SELECT with a FROM as returning no rows. Tests that check whether an insert really landed cannot ask it. It should answer SELECT COUNT_BIG(*) FROM [T] with the rows committed to T. It should answer SELECT COUNT_BIG(*) FROM sys.tables WHERE name = N'T' with whether T exists. Rows inserted in a transaction should count only once it commits.

Today the session state only journals CREATE and DROP for rollback and keeps the text of INSERTs to record at commit. The catalog maps a folded name to the name as created and holds nothing about rows. I'll give each catalog table a row count. In the session I'll keep a per-table map of the rows the open transaction has inserted, and add the std::map include for it. At commit that map is folded into the catalog, and a rollback clears it. An INSERT outside any transaction adds straight to the catalog. Counting at commit, not undoing at rollback, matches how inserted is handled, and other sessions never see uncommitted rows.

The count handler pulls the name from [..] or N'..', where a doubled bracket or quote stands for one character. A missing table in the bracket form raises error 208. Tests should pin down a committed count, a rolled-back insert that leaves the count unchanged, a case-folded name, an escaped name, and sys.tables returning 0 or 1.